When the database server restarts or the network drops, a failed fetch, insert, update or delete on a dataset gives the user only the bare driver text. Nothing says that the connection itself was lost rather than the statement being refused. The user cannot tell a server outage from a data problem, and retrying after the server comes back looks like it should just work. Failures raised from dataset operations should be reported the same way as other failures on a connection: when the link to the server is gone, the message should say so first, followed by the server's text.

Today the helper sqlError in the Dataset code takes only the QSqlQuery. It picks the database text if there is any and falls back to the general error text, then trims the result. Every throw in fetch, writeInsert, writeUpdate and writeDelete passes that string straight into DatabaseError. So a statement that failed because the server vanished reads exactly like a constraint violation or a syntax error. The connection layer is growing a way to tell these apart. The engine is getting isBroken and failureText, the latter meant to put a lost-link message first, and Connection::inTransaction already routes its commit failure through failureText. The dataset path should do the same.

The simplest way is to hand sqlError the Connection as well and let the engine turn the trimmed text into the final message. The engine needs the QSqlDatabase the query ran on to judge whether the link is broken. I must not get that by calling connection_->database(), because that call now reopens a lost link. Reopening on an error path would hide the very state I want to report, or it would throw a different error from inside the error handling. So I look the database up by the connection's linkName() with QSqlDatabase::database(name, false), which opens nothing. I also keep the plain text path when there is no connection, no engine, or the query has no driver. In those cases there is nothing to ask, and the trimmed text alone should be returned.

The "row not found" message after an update that affects zero rows is not a driver failure, and it stays as it is. All seven throw sites in the four dataset operations need the connection argument. Other callers of sqlError in this file, if any, still need a look. The default failureText in the engine base probably just returns the server text, so SQLite behaviour should not change. That assumption needs checking where it is defined.

A test should cover two cases. First, a dataset fetch or write against a server connection whose link has been dropped should produce a DatabaseError whose message starts with lostConnectionText(). Second, an ordinary refused statement, such as a bad column, should produce only the trimmed server text with no lost-link prefix.